Our hand-declared COM interfaces for device enumeration (IPropertyBag, IMoniker, IEnumMoniker, ICreateDevEnum, and the kernel-streaming control and topology interfaces) declare their virtual methods without the COM calling convention. The same is true of every implementation of them: the native-backed wrappers and the fake objects used in tests. On targets where COM methods must use stdcall, such as 32-bit Windows, those vtables do not match what system code expects when it calls through them. All of these methods should follow the standard COM calling convention so that the objects stay compatible with real COM callers.

In this file the wrapper classes PropertyBag, Moniker, EnumMoniker and SystemDeviceEnum derive from ComObject<...> over interface structs that are declared in a shared header. Each of their methods (Read, BindToObject, BindToStorage, Next, Reset, CreateClassEnumerator) is a plain `HRESULT ... override`. The header's pure virtuals carry no calling convention either, so everything compiles and matches within our own code. But any object that crosses into real COM has to present methods in STDMETHODCALLTYPE. On x64 that convention is a no-op, so the mismatch only shows up on x86, where the default member convention is thiscall and COM expects stdcall.

The root fix belongs in the interface declarations. I add STDMETHODCALLTYPE to each pure virtual in the header, and to the IKsControl and IKsTopologyInfo methods as well. Once the base declares it, every override has to repeat the same convention, because a calling-convention mismatch on an override is an error on x86 compilers. Leaving the base alone and annotating only the implementations would also fail, so both sides change together. I'm using the SDK macro instead of spelling out __stdcall so the code stays portable to compilers that define it differently, and so it expands to nothing where it doesn't apply.

In this file I annotate the in-class declarations of Moniker, EnumMoniker and SystemDeviceEnum. For PropertyBag::Read the declaration and the out-of-class definition are separate, and the convention should appear on both so the two read consistently. Adding the macro pushes several signatures past the line limit, so I rewrap BindToObject, BindToStorage, CreateClassEnumerator and Reset. None of the method bodies change. The same edit has to go into the fake device implementations used by the tests and into the KS control/topology wrappers. Any other class deriving from these interfaces probably needs the same treatment and still needs a look; on x64 a missed one would go unnoticed.

One edge case: ComObject's own IUnknown methods (QueryInterface, AddRef, Release) also need the convention. I should check that ComObject already declares them that way, or fix that as well, because a stdcall slot there matters just as much.

A test can't easily observe the calling convention at runtime on x64. The realistic check is a 32-bit build of the project and its tests: it must compile cleanly, and the enumeration tests must still pass through the fakes. The tests to keep passing cover Next returning S_FALSE on a short fetch and CreateClassEnumerator returning S_FALSE for a category with no devices.